The private helper methods in the widget classes are named in PascalCase, which makes them look like the public widget API. Examples are the constructor helper in the button, slider and switch classes, the slider's offset resync, and the switch's phase update. The public, interface-facing methods are mostly upper-case or PascalCase names, such as INFORMUJ_SA, PollAction, Poz_reset and SP. A reader cannot tell at a glance which names are internal. I want every private helper renamed to a lower snake_case name, consistently across all widget classes and their headers, with no change in behaviour.

In this file, each of the three widgets (button, slider, switch) has several constructors that all call a private Init() to set class_id, a default name and size or flag defaults. The slider has a private SyncOffsets() that recomputes rx and ry from x and y relative to the parent, or takes them as absolute with no parent. Poz_reset and INFORMUJ_SA both call it after moving the knob. The switch has a private UkazStav() that picks the displayed phase from stav and zapnute. INFORMUJ_SA calls it after a click toggles the state, and PollAction calls it after consuming the press. Behaviourally all of this is fine. The issue is only naming: private helpers share a case style with the public methods, so nothing marks them as internal.

The goal is a convention where private helpers are lower snake_case. Init becomes init, SyncOffsets becomes sync_offsets and UkazStav becomes ukaz_stav. The public surface keeps its existing names. Renaming the public methods too would be far more invasive and would touch every caller in the application, so I keep the scope to private members. A private rename can only affect the class's own translation unit, its header declaration and any friends of the class. Where possible I keep the existing Slovak stems (ukaz_stav rather than an English rewording), so the mapping from old name to new name stays obvious.

This cannot be done in this file alone. The header declares these helpers under private, so the declarations for init, sync_offsets and ukaz_stav in all three classes must change together with the definitions, or the build fails. The same convention should apply to the sibling widgets for consistency. tf_CDAS has Init, VymazFazy, VezmiSrf, MaObraz, AktFaza and CitajBod. tf_CPolIcon, tf_CDEDB and tf_CLabel have Init, and tf_CLabel also has Pismo. The dialog effect class has UvolniGDI and Border. For AktFaza, a straight snake_case form reads poorly, so current_phase is the clearer choice there. I should grep for remaining callers of each old name. Derived classes or friends might call a helper that turns out to be protected rather than private, and that still needs a look.

One edge case matters. The base tf_CDAS has its own Init, which its constructors call. The widgets derive from tf_CDAS and define their own Init. Since constructors call Init non-virtually, each class's constructor runs its own version. The base constructor runs first and sets class_id and a default name, and the derived init then overwrites them. Renaming both to init keeps exactly that order. I must make sure neither is virtual, or the meaning of a call from a constructor would become confusing. The declarations in the header are plain private members, so that holds.

Order within constructors has to stay exactly as it is. In the slider's third constructor, ID is assigned before init, while in the button's matching constructor init runs first and ID follows. I do not reorder either of these. Log strings passed to TF_LOG keep their old class-name text, since they describe constructors, not helpers.

For testing, this is a pure refactor, so the main check is that everything compiles and links with no leftover references to the old names. A behavioural test should confirm three things. First, each constructor still produces the expected class_id and default name. Second, moving the slider knob still updates rx and ry relative to the parent. Third, a click on the switch still toggles zapnute, or forces it on in radio mode, and shows the right phase.